When the employee search lists all companies together and is ordered by name, scrolling to the end has to list every employee exactly once, in the same order the full search would give. This matters because many employees share a name, so a name can run across the grid's pages, and because other clerks may add or remove employees while someone scrolls. A row added before what is already on screen should not turn up later. A row removed further down should not appear. A row added further down should. This has to hold on every supported database backend.

The search used to expose its statement as an EmployeeSearchStore::Statement with an sql field, read by streaming. The grid now probably fetches rows in batches through a GridStatement (read with s.sql() and s.params) rather than one long open query. That is cheaper for the first screen, but it brings two risks. Rows with equal sort keys at a page boundary can be repeated or skipped. And writes made by other connections between pages can show up out of order. The candidate query gets a matching test for equal names across pages. The employee search needs one too, especially in its consolidated, ordered-by-name mode. There rows from different companies interleave, so the name alone is not a unique position.

I want a test that builds exactly the awkward case and compares the cursor with the whole statement. Three companies of 80 employees each give 240 rows. The names are "NOME %1" with (i * 3) % 7, so there are seven names and long runs of each. I open the cursor with consolidate set and SearchColumn::Nome, then read 50 rows. A second connection from openAnother then does three things. It deletes 003/003079, which is not yet shown. It adds 003/009999 named ZULMIRA, which sorts after everything. It adds 001/000999 named ANA, which sorts before the rows already shown. After that I read the cursor to the end.

For the expected list I run the whole statement from EmployeeSearchStore(db).statement(f) with forEach and drop 001/000999, since a correct paging cursor only moves forward. That list must have 240 entries: 240, minus the deleted row, plus ZULMIRA. The shown list must equal it exactly. That one comparison checks three things together: no duplicates, no gaps, and the order. The explicit checks that 003/003079 is absent and 003/009999 is present make the intent clear if the comparison fails. Comparing against the statement's own order, not a hand-built list, keeps the test independent of how each backend collates.

The test runs through TestDatabase::addBackendRows, so every backend the suite knows takes part. The addEmployee helper has to accept the second connection. The setup inserts go in one Transaction so 240 rows stay quick. The benchmarks also change to measure the limit statement built with firstRows and the time to the last row, and they need --config to reach PostgreSQL.